Several tests in this suite run the same merge twice: once with the shaping done in the office and once over the bridge. Each test copies the same boilerplate to do this. It loops over both modes, sets a trace label, sets or clears the shaping environment, and closes any open documents first. Because the setup is copied by hand in many places, it can drift from test to test, and every new test of this kind has to repeat it. I want one shared way to run a test body in both shaping modes, with the same labelling and a clean start each time, so the tests stay uniform and shorter.

Today five tests each open-code the same block. The tests are the two endnote tests, the spacing test, the tabs test and the direction test. The block loops over bridge being false then true and calls SCOPED_TRACE with a label. It holds a std::optional<ShapingWay>, which is emplaced with "bridge" only in the second pass, so its destructor unsets DOCUVANE_SHAPING at the end of that iteration. It then calls closeAllDocuments before running the body. The labels already differ a little. Some tests prefix a document path or name, and others pass only "over the bridge" or "in the office".

I want a single helper, inEachShapingWay, that takes a description string and a std::function<void(bool)>. It does that setup and then calls the body with the bridge flag. A function taking a callable fits better than a fixture or a macro. The loop bodies are ordinary blocks that already capture locals, such as `noted`, `path`, `d`, and the `ways[2]` array in the spacing test. A lambda capturing by reference keeps all of that working without restructuring the tests. A parameterized test would be another option. But the tabs test and the first endnotes test nest the shaping loop inside an outer loop over documents, and the spacing test compares results across both ways after the loop. Parameterizing would break up that cross-mode comparison.

The trace label needs care. The helper builds `what + (bridge ? " over the bridge" : " in the office")`. For the tests without a prefix I pass an empty string, so the trace reads " over the bridge" with a leading space instead of "over the bridge". That is cosmetic and only affects failure messages, so I accept it rather than adding a branch.

The lifetime of the ShapingWay must stay the same as now. The optional lives inside the helper's loop iteration and is destroyed after the body returns. So the environment variable is still set for the whole bridge run and cleared before the next outer iteration, or the next test. closeAllDocuments still runs before each body, so each mode starts from no open document. The bodies keep their own trailing closeAllDocuments, and I leave that alone.

One subtle point is control flow inside the bodies. Once a body becomes a lambda, any `return` or a fatal ASSERT only leaves the lambda, not the test. Before, an ASSERT_* inside the loop aborted the whole test function. Now it would end only the current mode, and the other mode would still run. I need to check the moved bodies for ASSERT macros. From what I can see they use EXPECT_*, and the ASSERTs in the spacing and tabs tests sit outside the loop, so behaviour is unchanged. The spacing test uses the bridge parameter to pick which `ways` slot to fill, so its lambda takes `bool bridge`. The other tests take an unnamed bool.

The helper needs <functional> and <optional> included, which the file probably already has for std::optional. No test assertions change, so the existing tests still pin down the behaviour. Each should pass in both modes exactly as before, with traces still naming the mode on failure. A quick check is to run the suite and confirm the same set of cases passes and that the failure traces still show the mode.